The stroke benchmark that compares kstroke against libmypaint only times the brushes the speed-ups were tuned on. A win there does not show that the targets hold for what a painter actually uses. Two things are missing. The first is a small-brush row, since tiny dabs are where per-dab overhead dominates. The second is a set of held-out strokes on the same path that no optimisation was tuned on, covering other diameters, hardnesses, ellipses, angles and pressure. These should be judged against the same targets and be clearly separated in the output. The header comment should say what they are for.

Today the benchmark builds a const vector of Brush entries, from "reference d=40" through "direction d=40". It times each of them at depths 8 and 16, once drawn in one call and once delivered incrementally. Each row is printed through Table, which compares the ratio against a target and marks misses with '!'. It also prints an incremental-over-one-call cost line, and a float-versus-16-bit line for some brushes. Every brush in that list is one that tuning work looked at, so the table can hide overfitting: a speed-up that only helps d=40 or d=120 would still look fine.

I'll add "small d=8" to the main list, because small round dabs stress fixed per-dab cost and none of the current rows covers them. Then I'll add a second group of held-out brushes. These are round d=12 and d=24 at different hardnesses, a pressure d=16, an ellipse d=64 with roundness 0.3 at angle 70, a pressure ellipse d=90 at -20 degrees, a very soft d=300, and a direction brush at d=90 with roundness 0.25. I'll write the names with a "held out:" prefix so the row filter matches them by name like any other row.

I could run a separate loop for the held-out set. That would duplicate the calibration step, the depth loop, the oneCall bookkeeping and the incremental cost check. I'll append them to the same vector instead, so peerRadius calibration and oneCall indexing just work. To do that the vector stops being const. I'll record heldOutFrom as the size before appending, and that index marks where the held-out section begins. Inside the depth loop, a heldOutShown flag is reset each depth. The separator line "-- strokes no speed-up was tuned on, same targets:" is printed once, before the first held-out brush, and only when anyRow(b.name) says some row for it will actually print. That way a filtered run does not emit an orphan heading. I should check that anyRow exists and matches the same variants that wanted accepts. The separator sits outside the inc loop, which is right.

The longest new name is "held out: pressure ellipse d=90". With ", every 4" appended it is 40 characters, so the first column in Header, Row, the incremental cost line and the float line has to widen from 26 to 40. Otherwise columns go ragged. All four printf calls should change together so the blank-padded cost line stays aligned under its row.

Edge cases are few. The reference flag is still k == 0, so the new entries never become the reference. oneCall is sized from brushes.size() after the insert, so indexing is in range. The float pass only covers the brushes it already picked by index, and appending at the end shouldn't disturb those indices, but I'll confirm the index choices there. The calibration loop now runs over more brushes, which lengthens startup a little. That is acceptable.

For checking, a run should show the held-out heading once per depth, after "small d=8". Each held-out row and its ", every 4" companion should appear with the same coverage comparison. Filtering to a single main row should print no held-out heading. Any held-out ratio below target should get its '!' and count as a failure the same way as the tuned rows. I'll also update the header comment to list the small brush and explain why the held-out strokes are there.